The codeplug test suites repeat themselves. Nearly a dozen tests build the same small codeplug by hand: a 5.x header, a kind block, system 1 of that kind and a list block. Some field-access tests also check things that the converter round-trip tests already pin, such as plain field reads, in-buffer word moves and zeroing. The format-index checks are five near-identical assertions. I want the suites shorter and easier to read without losing any coverage that matters, so the remaining tests clearly show what each one is about.

Right now each test that needs a minimal codeplug constructs a CodeplugBuilder with major 5 and some minor, then calls AddKind, AddSystem(1, kind) and AddList in turn. That four-line block appears in the directory-layout test in this file and again in the convert, format and tool tests, sometimes with kind 1. I plan to add an inline SmallCodeplug(minor, kind = 0) next to the builder in the shared test header. It returns the builder by value, so callers can still adjust the header through Header(). When a test wants to touch the system block, it goes through At(2), since the system is the third block after the header and the kind block. Here, the SwitchesEveryBlockBothWays test becomes a single line that calls SmallCodeplug(9).

I considered a helper that returns the built words directly. It would not work for the callers that need to go on editing the builder after creating it, such as setting tables on the header or system, calling StartOf, or calling BuildWire. Returning the builder covers every caller.

In FieldsAndNamesIncludingSpillAndBounds, the plain GetField reads on word 7 and the mid-word spill case on word 10 add little. The converters read and write fields all the time, and their tests would catch a mask or shift mistake. I keep a few cases that carry meaning of their own: the spill into the upper byte on word 9, the field at the top of the word on word 11 where bits past the word are dropped, and the bounds checks. I need to make sure the comment about spilling still matches the cases that stay.

In MoveAndZeroWordsStayInTheBuffer, the first half shifts words 10–14 open, zeroes them, closes them again and compares the result to the original. Every converter round trip that grows and shrinks tables already exercises that. What no other test pins down is the refusal: growth that would push data past kCodeplugWords must leave the buffer unchanged. I keep that part and add a short comment explaining why the in-buffer cases are gone, so nobody puts them back later.

For VersionOfFormatIndex, I replace the five separate EXPECT_EQs with a loop over tuples (index, major, minor) and compare a pair, with the index streamed into the failure message. This also checks major and minor together for every entry, which the old code did not do for all of them. The cases stay the same: index 5 gives 5.10, index 0 gives 5.5, and indexes 6 and 255 give 0.0. It needs the tuple include. Structured bindings over an initializer_list of std::tuple already appear in the tool tests, so the style is consistent.

The other files get the same kind of cleanup. The convert test drops its ToWire helper and inlines the one encode, and uses HugeCodeplug() inline. The 5.8↔5.9 round-trip test scopes its before and middle parses and says why the empty 5.9 tables keep their record size. The tests should still pass unchanged. What I need to confirm is that each SmallCodeplug call reproduces exactly what its inline version built, including the kind argument where the old code used 1, and that the At(2) index matches the system block everywhere.